When a design file is opened, the track canvas keeps whatever zoom and scroll it had before. A design can then open cut off or mostly out of view. An opened design should appear whole on the canvas. If the saved view already shows all of it, that view should stay as it is.

At the moment the change listener in ListenToChanges only refreshes the quick-key texts or the lap views. Nothing adjusts the view after a design loads. I can't call Centre and Zoom right away at open time, because the canvas may be hidden or not yet sized, and then the fit would use the wrong Width and Height. So opening only marks a fit as pending, through ShowWholeDesignWhenShown. That pending fit is applied at two points. One is when a Design change arrives while TrackCanvas is visible. The other is in the canvas's Resized handler, which also checks that the canvas is visible. Both points call ApplyPendingFit, which clears the flag and skips the fit if the drawn extent is empty or already lies inside the canvas.

This file needs the includes for the view commands and for the canvas. The fit must also update the shown zoom factor. For tests I want two cases. With a zoom too close to see the whole track, the zoom changes and the box ends up inside the canvas. With a zoom that already shows everything, the zoom stays the same. In both cases FitPending ends up cleared.